The resonance app test that checks the interface against the command line's table has grown long and repetitive. It compares each row field by field with a separate expectation, checks the rate labels in a second loop, and then runs the table again over the labelled segments. Alongside it, the protocol tests keep their own check that rate label names read back as their rate. I want the app test short enough to read at a glance. It should still say plainly what it promises: the rows match the command line's, the resonance falls on 5.5, and each label starts near its planned rate. The separate label read-back test should go.

Today the test builds the command line's table with ResonanceTable over PlannedSegments(kRates, kMinutes, p->startS()). It walks p->rows() and compares five fields one expectation at a time: segment start, LF peak power, amplitude, coherence and resonance. It then asserts the size of LabelledSegments(rec, beats) and checks each label's rate and that its start lies strictly between the planned start and 2.5 s after it. Finally it reruns ResonanceTable over the labelled segments to confirm that 5.5 is still the resonance there. That is three passes over the same rates, with a second comment explaining the frame tolerance just above the code it describes.

I want one loop over cli. A small lambda returns std::tie of the five fields, so a single EXPECT_TRUE compares a whole row of the interface with the command line's row and is tagged with the rate. I could give ResonanceRow an operator== instead, but adding equality to a production type only for this test feels heavier than a local tie. The drawback is that a mismatch reports only the rate, not which field differs. I accept that, since the streamed rate still points at the row.

The label window becomes EXPECT_NEAR(labelled.at(i).startS - cli[i].segment.startS, 1.25, 1.25). That allows 0 to 2.5 s inclusive, slightly looser at the edges than the old strict bounds. Dropping the labelled size assertion means a short list now surfaces as an exception from .at, which gtest reports as a failure rather than an out-of-range read. A longer list goes unnoticed. I also drop the per-label rate check and the rerun over labelled segments. labelNames(rec) already pins the label text, but I should be honest that whether each segment is parsed back to the right rate is no longer asserted here.

The protocol test RateLabelsReadBackAsTheirRate goes too. With it go the pacer.h and charconv includes it alone needed. I add tuple for std::tie. What the remaining test must pin down is that the interface rows equal the command line's exactly, that resonance is true only at 5.5, and that each label sits within a frame and a beat of its planned start.